On processors with AVX-512, the FFT stages still run on four-lane vectors. Only AVX is ever checked, so half of the available width goes unused. The transform should use eight-lane vectors wherever the processor supports them and the transform is large enough. It must still produce exactly the same bits as the two- and four-lane paths. Tests currently can only force the two-lane path. They need a way to cap the lane count at 2, 4 or 8, so that every width can be compared against the others on one machine.

Right now `processor_has_wide_unit` asks the CPU only whether it has AVX and caches that one yes-or-no answer. `Fft::transform` handles exponent 1 on its own and sends exponents below 4 to `run_stages_plain`. Everything else goes to `run_stages_quads` unless the `narrow_` test flag is set or AVX is missing, and then it goes to `run_stages_pairs`. The widest vector type in the file is `Quad`, so an AVX-512 machine gets the same code as an AVX2 machine.

I'll replace the bool with a cached lane count, `processor_lanes`, which returns 8 for avx512f, 4 for avx, and 2 otherwise. `wide_stages_available` keeps its meaning as "lanes >= 4". I could add a second bool next to `narrow_`, but then the choice grows into a tangle of flags. A single cap, `max_lanes_`, set through `limit_lanes` and applied with `std::min` against the processor's lanes, covers all three widths, so I need `<algorithm>`. Any caller of `use_narrow_stages` has to move to `limit_lanes(2)`. Those are probably the tests, and they still need a look.

The eight-lane type `Oct` needs its own branches in the generic helpers. `broadcast` needs an eight-element initialiser. The four-way deinterleave needs an eight-lane form. It loads four vectors at offsets 0, 8, 16 and 24, and first gathers the values four apart within each pair of loads, so `t0` holds p[0, 4, 8, 12, 2, 6, 10, 14]. It then joins the halves of `t0` and `t2` (and of `t1` and `t3`) so that each `q` ends up holding every fourth element. The existing two- and four-lane branches stay as they are, and the old final `else` becomes an explicit `kLanes == 4` test.

The harder part is the row passes in `run_stages`. As the stages go on, the stride `n >> s` shrinks. Once half of it falls below eight, an eight-lane vector no longer fits the work, and it probably would straddle rows. Rather than write a separate tail loop, I'll give `run_stages` a second template parameter, `VS`, defaulting to `V`. Each row pass checks `(n >> s) / 2 >= kLanes<V>` and drops to `stage_pair_rows<VS>` when that fails. The new entry point `run_stages_octs` instantiates `run_stages<Oct, Quad>` under `gnu::target("avx512f")`. Its late, narrow passes therefore run on four lanes, while the quad and pair entry points behave as before because `VS` equals `V`. I still need to confirm that the other stage functions that `run_stages` calls before and after the row loop accept `Oct` with a stride that fits.

For dispatch, the eight-lane path requires exponent 5 or more, so that the last pass has eight lanes of j. Exponent 4 with eight lanes available falls through to quads, just as exponents 2 and 3 already go to the plain path. The other cases are a cap of 4 on an AVX-512 machine, which must pick quads, and a cap of 8 on an AVX-only machine, which still gets quads because of the `min`. The lane detection stays behind a function-local static, so it still runs once per process.

Tests should transform the same inputs with `limit_lanes(2)`, `limit_lanes(4)` and `limit_lanes(8)` and require bit-identical outputs. The exponents should cover 4, which never takes the eight-lane path, and 5 and up, including both odd and even exponents, so that the row loop hits the `VS` fallback at different stages. On a machine without AVX-512 these tests only prove that capping is harmless. The eight-lane shuffles themselves need checking on hardware that has avx512f.